The archive encoder is tied to POSIX. It converts member names into the ANSI code page with iconv directly in the header builder, and it opens source files with plain fopen in two places: the encoder pool and the streamed writer. On a host without iconv the encoder probably does not build. On a host where narrow paths are not UTF-8, files with non-ASCII names probably fail to open. Header output and error reporting must behave exactly as they do today, but with host-specific details kept in one place.

In the header builder, toAnsi calls iconv_open(codePage, "UTF-8") and converts into a buffer of four times the input size plus 8 bytes. It returns false if the converter cannot be opened, if iconv fails, or if input is left over. Empty text returns true with empty output. buildHeader uses the false result to fall back to the UTF-8 folder and name, so readers without UTF-16 support still get a name. Separately, EncoderPool::run and writeStreamed call std::fopen on item.disk, which assumes narrow paths are native.

I could wrap iconv in platform #ifdefs inside this file. But the fopen calls in the other two files share the same host dependency, so I'm moving both concerns into one host helper unit: a code-page conversion with the same contract as toAnsi, and a file opener. The iconv include then disappears from here. The replacement must keep every detail of that contract: false for an unknown code page, false for any character the page cannot hold, and success for empty input. Otherwise the UTF-8 fallback behaves differently.

The open helper must leave errno set on failure. EncoderPool::run copies errno into job.error, and writeStreamed builds its message with systemError(), which probably reads errno too. ftello in writeStreamed is another POSIX call that still needs a look. Tests should cover: a name that fits the code page is converted, a name with an unrepresentable character falls back to UTF-8 bytes, empty names work, and a source file with a non-ASCII path opens through both the pool and the streamed path, with the same error report when it is missing.